Today the progress of the running operation is tracked process-wide. With two `kv::Kavrin` sessions in one process, `Cancel` or `GetProgress` on one session can reach or override the other session's operation. Each session should see and cancel only its own running operation.

At present `ProgressHandler` has two static members. `start` creates a handler, makes it current, and logs an error when it overrides a live one. `current` returns a process-wide weak reference that may already be expired. The operation keeps the only strong reference, so the weak one lapses when the operation ends. Because that slot is global, every session shares it. A second `kv::Kavrin` that starts an operation takes the slot, and a `Cancel` from the host would hit whichever session started last. I am moving the slot into a per-session object, `CurrentProgress`. It keeps the same `start` and `current` pair behind a mutex and adds `isCancelled`. This is better than keying a global map by session, because the session simply owns the object. It also lets `HttpService` take a shared pointer to it and stop its queries once they are cancelled.

The handler class itself keeps its constructor and its work counting, and the statics go away. Every caller of `ProgressHandler::start` or `current` then has to obtain the session's `CurrentProgress` instead, and those callers still need a look. A test should run two sessions in one process and check that cancelling one leaves the other's progress and completion untouched. It should also check that `current` expires once the operation's handler is released.